The kon recorder, which captures GIF frames of the table and writes them to disk, is built on the main window class and reaches into it for everything. That ties the recorder to the whole main window. It cannot be built or tested without one, and every change to the window's header ripples into it.

The recorder should instead depend only on two things: the widget it captures and shows its "creating GIF" panel over, and a small set of program services. Those services are the game state, the settings, the program folder, the busy flag and message display. Recording behaviour must stay exactly as it is.

Today KonRecorder takes a TForm1& and keeps it as form_. It uses that one reference for two unrelated jobs. First, it is the QWidget being captured: Grab() calls grab(), frameGeometry(), geometry(), screen(), repaint() and windowTitle() on it, and PlacePanel() centres the QLabel panel using its width() and height. Second, it is the program: CaptureFrame() reads State().GifSave and CurrentSettings().GifDelay, WriteRecording() passes ProgramFolder() to the writer, ReportFailures() polls Busy() and calls ShowMessage(), and Grab() reads CurrentSettings().GifSource. Because of this the source file includes TForm1.h, and the recorder cannot exist without the real main window.

I'll split those two roles. The constructor will take a QWidget& window and a RecorderHost& host. RecorderHost is a small abstract interface declared in the recorder's header. It has State(), CurrentSettings(), ProgramFolder() returning a const std::filesystem::path&, a const Busy(), and ShowMessage(QString, bool). Widget calls go through window_, program queries through host_. TForm1 then inherits RecorderHost and passes itself twice. This matches what is happening to TableWidget, which now takes a TableServices interface instead of the form. Besides &lt;QString&gt; and &lt;filesystem&gt;, the header only needs forward declarations of GameState, Settings and QWidget. The source file includes QWidget, game/GameState.h and store/Settings.h in place of TForm1.h.

One alternative is a single interface that also exposes the widget, such as a virtual Window() accessor. I prefer the explicit QWidget& because the panel is parented to it and all the geometry and grabbing are plain QWidget operations. A test can then hand in an ordinary QWidget together with a fake host. Another option is to pass values like GifDelay and the folder in at construction. That doesn't work, because the settings and GifSave can change between captures, so the recorder has to ask each time.

The existing edge cases should carry over untouched, since only the receivers change. CaptureFrame still returns early when GifSave is off, the recording isn't open, or kMaxRecordedFrames is reached. ReportFailures still reschedules itself every 250 ms while Busy() is true, then shows each failure as an error message. Grab still chooses between the plain widget grab and the on-screen shot, depending on whether GifSource equals kCaptureWindowOnScreen. If the screen is missing, unreadable or returns a null pixmap, it still falls back to a framed picture. Margins are computed from window_ geometry, with kDrawnFrame used when they are null. The panel still sits over window_, so the window must outlive the recorder just as the form did. TForm1 owns the recorder, so that holds. Declaring the base class with a virtual destructor keeps deletion through the interface well defined.

Other places need updating. TForm1's header has to include KonRecorder.h rather than forward-declare it, since it now derives from RecorderHost. Its existing State, CurrentSettings, ProgramFolder, Busy and ShowMessage members must match the interface signatures exactly, including the const on ProgramFolder and Busy, and should be marked override. The construction site must become something like KonRecorder(*this, *this). I still need to check that site and any other code that builds a KonRecorder.

A test should construct the recorder with a bare QWidget and a fake host. With GifSave false, no frame is captured. With it true, frames are captured using the host's GifDelay. A write goes to the host's ProgramFolder. A failure is reported through ShowMessage with error set, and only once Busy() turns false. With GifSource set to client area, the capture matches window.grab().